Every time the image canvas shows a new picture, it does more work than it needs to. It builds a Qt image, converts that image to RGBA a second time, and also keeps a pixmap copy that it now barely uses. For large photos, and during edits that call show_image repeatedly, this means extra full-size passes and extra memory. The canvas should hold one RGBA picture, made from the OpenCV array in a single pass, with exactly the same pixels and the same errors for unsupported channel counts or depths as today.

Right now ImageView::show_image calls bgr_to_qimage. That gives Grayscale8, RGB888 or RGBA8888 depending on the channel count, and unless it is already RGBA8888 it gets converted again with convertToFormat to RGBA8888. Inside bgr_to_qimage, wrap_copy already copies after cvtColor. On top of that, QPixmap::fromImage makes a pixmap that is kept only for its size and as a non-null flag. The painting seems to work from the scaled cache built from _qimage. So one picture gets converted and copied three or four times. I want a sibling converter that allocates the QImage as Format_RGBA8888 up front, wraps its bits() in a cv::Mat using bytesPerLine as the step, and lets cvtColor write straight into it. The conversion code is GRAY2RGBA, BGR2RGBA or BGRA2RGBA according to channels. Because the destination already has the right size and type, cvtColor should not reallocate. The input may be a non-continuous ROI, which cvtColor handles through its step. If the QImage allocation fails, the function returns a null image.

The checks for channel count and 8-bit depth currently sit inline in bgr_to_qimage. I'll pull them, along with require_image_shape, into a helper shared by both converters. That way both functions refuse the same inputs with the same messages. I'm keeping bgr_to_qimage as it is, because other callers and bgr_to_qpixmap depend on its native formats.

In ImageView I'll drop _pixmap. Every use of its size or presence (_base_size, _display_rect, the brush ring, wheelEvent, _widget_to_image_xy, _current_img_radius, update_region_from_bgr) will switch to _qimage. _photo_has_alpha used to come from hasAlphaChannel. It now comes from img.channels() == 4, which matches the earlier result because only the 4-channel path produced alpha. The header comments need updating too. The test should compare the new output against bgr_to_qimage(...).convertToFormat(RGBA8888) for 1, 3 and 4 channels, both full arrays and ROIs with row gaps. It should also check that an empty Mat gives a null image, and that CV_8UC2 and CV_16UC3 both throw.